Rendering the same image twice does not write byte-identical files, because each embedded ICC profile we generate is stamped with the moment it was created. Output should be reproducible, so the same render gives the same bytes whenever it is run.

The profile builders hand a cmsHPROFILE to save, which serialises it with cmsSaveProfileToMem. Little CMS probably fills the header's creation date/time field from the wall clock during that save. So two calls to primaries_profile with identical arguments give identical profiles except for those header bytes, and any file embedding them differs too. I don't want to change every builder, or try to set the date through lcms before saving and hope it is not overwritten. Instead I patch the serialised bytes in save after a successful write: the 12-byte date field at offset 24 gets a fixed value, 2026-01-01 00:00:00. Buffers shorter than the 128-byte header are left alone, and a failed save still returns an empty vector.

The test calls primaries_profile(kRec709, 3, 2.2) twice with a sleep of just over a second between the calls. That way the seconds field would change if it still came from the clock. Then it checks the two results are equal and that the first is not empty, so two empty results cannot pass. Other profile paths that don't go through save still need a look.